One OBJ reader object used for several files in turn does not behave like a fresh reader for each file. When a read fails partway, for example on a malformed "v" line after some good vertices, what it collected can show up in the next file read by the same reader. Materials from an earlier read are also kept and may be used again, even after the SDK manager has cleared its scenes and destroyed them. Each read should start from nothing, so that reusing one reader gives the same result as a new reader per file, including across manager clears.

Today `KQoxReaderObj::Read` resets only part of its state at the start. It resets `mState`, the no-vertex and no-face run counters, `mNumbering` and `mChainHeads`. It does not touch the collected lists: the vertex, texture-vertex, normal and parameter-vertex lists, the mesh groups, the material table, `mDefaultMaterial`, or the flags for seen normals, material libraries, texture vertices and textured-material use. A read that returns false before `LoadScene` probably leaves those lists filled, and the next file appends to them. Vertex indices then shift, or the bad file's points appear in the next mesh. Material pointers are worse. They belong to objects the manager owns, so after `manager->Clear()` the next read could look up "red" in the table and get a dangling pointer.

I want one place that restores everything a read collects to empty, called at the top of `Read` in place of the scattered assignments. I'll name it `ResetReadState` and declare it in the header next to `DeleteObjMeshes`, which it reuses to clear `mGroups`. I could instead clean up on each failure path or at the end of `LoadScene`. That would miss early returns and any future exit path. It also would not cover materials after a successful read, which stay valid until the manager destroys them. Resetting on entry covers every previous outcome at once. The three point lists use `release()`, so I should check that this empties them and not just their reserved storage. `mParameterVertices` and `mMaterials` are cleared.

One edge case: `Read` returns false early when the scene has no root node, before the reset. That is fine, because the next successful call will reset anyway. The default material has to go as well, since it too may belong to a destroyed scene.

The test should use a single `KQoxReaderObj` and read these in order:
- a file that fails after two good vertices ("v 7" is short);
- a plain triangle, checking it has exactly 3 control points, the first at (5,5,5), and no material;
- a file with an mtllib and `usemtl red`, checking it gets exactly one material named "red".

Then clear the manager and repeat the plain and red reads a second time. This pins down that a failed read leaves no trace and that a cleared manager does not leave stale materials behind.